The test AFailedReadOfTheDishesLeavesNoEditBehind checks two ways out of a failed dish read: clicking "Änderungen verwerfen" and pressing Escape. It asserts that no edit mode or extra error remains, but it keeps nothing to look at. A reviewer needs a saved picture of the window after each way out, one per path, to see what the user sees.

Today the test walks through each entry in waysOut: a name plus a giveUp callback. Once the dialog is left, it asserts that bEdit is false, that exactly one error was reported and that DBGridAnbieter is enabled. Then it switches pages. None of this shows the visual state at that moment. The two paths could leave the window looking different, for example a leftover box or a half-greyed grid, and the asserts would not notice.

I'll give each waysOut entry a third field holding a fixed file name. The discard path gets a file name ending in "after-discarding" and the Escape path one ending in "after-escape". Keeping the file name inside the table stops the two renderings from overwriting each other and keeps the loop generic. Deriving a name from the German label is worse because it has an umlaut and a space. I'll call saveRendering on window->grab() right after the enabled-grid check and before showPage changes anything, so the picture matches the state just asserted. The field is a plain const char*, so it needs QString::fromLatin1. saveRendering probably exists already in the fixture, but I should check its signature.